The test fixtures that start Radicale (and the other peer servers, such as MariaDB, the proxy daemons and gnutls-serv) are flaky when tests run in parallel. Each fixture probes for a free loopback port, releases it, then starts its server on it. Another fixture can take the same port in between, and the readiness check can then be fooled by a different server answering on that port. Each fixture should end up talking only to the server it started, with enough retries and patience that parallel runs pass reliably.

Right now RadicaleServer::start picks a port with FreePort, which binds a QTcpServer to port 0 and closes it. It launches python3 with the serve script on that port and then polls Answers, a plain connect that waits up to 200 ms, at 100 ms intervals for up to 100 rounds, with up to 3 attempts. The trouble is that a successful connect only means something is listening there. If another fixture drew the same port and bound it first, our Radicale exits, but until it does, Answers can succeed against the other server, and the test then talks to a stranger.

MariaDbServer and ProxyDaemon each have their own copy of the same probe-and-connect logic, and the TLS PeerServer its own copy of the probe, so I'm moving them all onto a shared peers/ServerPort header. reservedServerPort hands out the port. listensIn(pid, port) answers the question that actually matters: does this process own the listening socket? Checking by pid is better than checking that a connect succeeds, because it can't be satisfied by another fixture. For the proxies it also has to count helper processes the daemon starts, and that needs a look. In Radicale I pass process_.processId(). Since our server now quits when it loses the race, I raise the attempts to 5. I also raise the wait loop to 600 rounds, because a cold python start can be slow. The loop still ends early once the process stops running, and kill() cleans up before the next try.

The browser test that needs a closed port moves to RefusingPort, so it no longer frees a port that something else could grab. A test should show that a server started on a port another process already holds is not reported as ready, and that start then retries on a different port.